The table-driven test TargetIsReplacedWholeOrNotAtAll in StagedOutputsTest has many rows whose fault is a single injected failure: fail the nth call of one kind on a path ending in some suffix, with a given errno. Each such row spells this out as a four- or five-line lambda around env.FailCall, so the rows are long and the parts that differ (call, count, errno, suffix) are hard to spot. I want these rows to state the fault in one short line. The test should behave exactly as it does now: same faults, same expected codes and messages.

Today each row of the table in TargetIsReplacedWholeOrNotAtAll has a `fault` field, a callable taking the fixture and a FaultEnv. Ten rows set it to a lambda with the pattern `[](auto&, FaultEnv& env) { env.FailCall(Call::kX, n, ERR, "suffix"); }`. The rows affected are repair (a record cannot be appended, a record or deletion mark cannot be read, the commit cannot sync, the first rename fails), import's disk-full row, sample's disk-full and index-rename rows, and export's disk-full and rename rows. The lambda around the call is the same every time. Only the four arguments change, and clang-format spreads each one over several lines.

There is already a helper nearby, `Staged(const char* extension)`, which returns a std::function predicate over FaultEnv::Record. I will follow the same pattern with a small factory `Fail(Call call, int nth, int error, const char* suffix)`. It returns a `std::function<void(StagedOutputsTest&, FaultEnv&)>` whose lambda captures by value and calls `env.FailCall(call, nth, error, suffix)`. Then each row's fault becomes a single expression. I considered adding a second set of Row fields (call, nth, errno, suffix) that the loop would apply when they are set. That would split one idea across two mechanisms and change how the table is run, while a factory leaves Row and the loop alone. It also leaves rows that do something else, such as truncating the source or deleting a lock, as their own lambdas.

On typing: the field's declared type in Row still needs a look to be sure the returned std::function converts to it. The current lambdas take `auto&` for the fixture, so the field is probably a std::function over StagedOutputsTest& and FaultEnv&. The factory's return type should match that, and the inner lambda can keep `auto&` for the ignored first parameter. Capturing the `const char*` suffix by value is fine because every argument is a string literal with static lifetime. The capture copies the pointer, not the text, and that is all that is needed.

One detail to keep: the sample index-rename row has the comment "the first marks" beside its FailCall, which explains why the count is 2 for "/T.kxi". That comment should stay on the row next to the new call so the reason for the odd count survives. Its `target = Target::kIncomplete` field is unchanged. The comment on the helper should say plainly that it fails the nth call of `call` on a path ending in `suffix` with `error`, because the argument order is the main thing a reader must get right.

Every row must carry over exact values: kWriteAt 3 ENOSPC ".kxd" for repair append, kReadAt 3 EIO "/T.kxd", kReadAt 2 EIO "/T.kxa", kSync 1 EIO ".kxa", kRename 1 EIO "T_REPAIRED.kxd". Import is kWriteAt 2 ENOSPC ".kxd". Sample is kWriteAt 3 ENOSPC ".kxd" and kRename 2 EIO "/T.kxi". Export is kWrite 1 ENOSPC ".new" and kRename 1 EIO "out.csv". Swapping nth and error would still compile since both are ints, so I'll check each row against its old lambda.

No production code changes, and no new test is needed. The check is that the same table still passes with every row's code and message unchanged. That shows the helper installs the identical fault each lambda used to install.